The test sources, and at least one engine source, do not follow a single formatting style. Braced initialisers are sometimes written tight, as in {0} or {"a.txt"}, and sometimes with inner spaces. The include blocks also differ from file to file. In some files gtest sits in its own group; in others the header under test is sorted among the project headers. Anyone running the project's formatter gets unrelated whitespace churn mixed into real changes. The goal is to bring these files into line with the formatter's output, without changing behaviour, so that later diffs only carry meaningful edits.

The GetInfoWorker test file puts "engine/GetInfoWorker.h" alphabetically among the project headers, between TempDir and WithoutPrivileges. It gives gtest its own block between the project and system groups. Its braced initialisers have no inner padding: cancel {0}, clock {kMarch7}, Names {"a.txt"}, and the std::vector<std::string> {source / "gone/"} comparisons in MissingAndUnlistableSourcesAreMarked. The PathFormat, FileRecordArray and scan tests look similar, and so does the m_texts.push_back({...}) call in the GetInfoWorker source. The cause is probably files written by hand before a formatter configuration was applied, or under a different one. It is not a logic problem.

I want these sources to match what the formatter emits. That means the header under test goes first on its own line, as PathFormat.h already does. The remaining project headers follow in sorted order. Then one angle-bracket block follows, with gtest merged in alphabetically, so <gtest/gtest.h> lands between <ctime> and <sys/stat.h>. Braced lists gain a space inside the braces. Empty lists such as Items {} stay as they are. One long EXPECT_EQ in the PathFormat test is re-wrapped so the call breaks after the opening parenthesis. Hand-tweaking a few spots would only drift again. Reformatting each touched file whole is more reliable, so I'll run the formatter over them rather than edit selectively.

Edge cases are mostly about not changing meaning. Moving the header under test to the top also checks that it compiles without earlier includes, which is a small gain. Merging gtest into the system block could in principle change macro order. None of the headers involved probably depends on that, but a build will confirm it. Re-wrapping must not touch string literals such as "Thursday 10 02PM 14:05" or the "\xc3\xa9" path. Comments like "the folder record and b.txt" stay where they are. Whitespace inside the brace-initialised expected vectors does not alter their contents.

No new tests are needed, because behaviour is unchanged. The check is that the full suite still builds and passes with the same expectations. A second formatter run over these files should then produce no further edits. Other sources may still need the same pass, and I should look for them.